The tray integration test floods its log with warnings while it waits for the Quillmoth tray icon and window to appear. Each polling attempt runs xdotool search, and an empty result counts as a failure and prints a "failed:" warning, even though finding nothing yet is a normal answer. Real tool failures get buried in this noise. Expected empty searches should stay silent, and genuine failures should still be reported.

In ProgramTrayTest, `run` starts a tool with the test environment. It treats a timeout, an abnormal exit or a non-zero exit code as failure, and every failure prints a qWarning that includes the stderr. The tray icon lookup polls `xdotool search --onlyvisible --classname ^quillmoth$` with a 5000 ms timeout. The window lookup runs `--name ^Quillmoth$` with 3000 ms. xdotool search exits non-zero when nothing matches, so every poll that comes before the window exists logs a spurious warning. The callers already handle `std::nullopt` through `value_or(QByteArray())`, so the warning carries no information for them.

I'm adding an opt-in `quiet` parameter to `run`, defaulting to false, and I'm passing true only from those two search calls. Other callers keep their warnings unchanged. I prefer this over handling exit code 1 specially inside `run`. Only the caller knows that an empty answer is expected, and a blanket rule would also hide real failures from other tools. Quiet still suppresses the log for timeouts and crashes of those searches, which is acceptable because they are retried or treated as not found anyway. The panel test has an identical `run` helper, so it gets the same parameter for consistency. There isn't much to assert in a test here; the point is that the tray and window lookups behave as before, only without the warning spam.